The sandbox server has no car search. A client pointed at it can start up, sign in and manage accounts and persons, but it cannot search, list or show demo cars. We need search answered from the sandbox's own demo car data so the app's car screens can be exercised offline.

Right now registerRoutes makes the public paths open, answers the static fixtures, then registers the startup, account and person routes, all fed by the fixtures, Accounts and RouteSettings. Nothing gives it car data. Static fixtures can't answer search, because results depend on city, dates, car type and distance from the caller. The server will now load a CarCatalogue after the accounts, and it can fail with an error the same way loadFixtures does. So registerRoutes should take the catalogue as a const reference next to accounts and hand it to a new registerSearchRoutes.

I'm placing registerSearchRoutes after the fixtures are registered, the same way the other route groups come after them, so it presumably overrides any fixture for those paths. That still needs a check. The catalogue is read-only and shared across threads, so the search handlers get it as a const reference and do no locking.

The server's call site and its stop order change with this. Tests should pin down which cars are listed: only those with paltformState "1" whose state is not "1". They should also cover city filtering and the Beijing-time day boundaries used for notRentDays.